The burst test in the concurrency suite relies on a fixed 150ms answer delay to keep every request of a burst in flight at once. On a slow or loaded machine that timing can fail, so the test is flaky. It should check that each burst uses as many connections as requests, and that later bursts reuse them, without depending on timing.

Right now ABurstLeavesItsConnectionsForTheNext gives the standing answer for /t/slow a 150ms delay. It assumes all 24 coroutines of a burst will have sent their requests before any answer comes back. If the scheduler is slow, early answers can return first. A connection is then freed and reused inside the same burst, and the final check that later bursts found every connection of the first still open becomes unreliable. A longer delay only makes the race less likely and the test slower. The fake service now supports held answers, and the cache tests use them. So I mark the answer held, wait for the recorded request count to reach (round + 1) * burst, and then release.

The release has to happen before pool.join(), or the held coroutines never finish and the join blocks. The result of wait_for_requests therefore goes into a variable. Calling ASSERT_TRUE right away would return early without releasing, so the assertion comes after the join and names the round. The count is cumulative because records are never cleared between rounds.